Values bound into queries are turned into SQLite bindings in one place and into PostgreSQL text parameters in another, each with its own rules for nulls, dates, integers and doubles. They can drift apart. Every backend should convert a value the same way.

Today paramOf checks the QVariant itself. A null becomes no parameter. A DateTime becomes its toIso text. A Double is printed with 17 significant digits. Anything else, integers included, goes through toString. The same type checks are written again in the table dataset's bindValue and in the PostgreSQL backup's copy loop. In those two places LongLong gets its own branch, but paramOf has none. That is how the rules drift. I now put the classification in one place, detail::bindValue in the engine's Backend header. It returns a BoundValue tagged Null, Integer, Double or Text. paramOf only turns that result into bytes. I use QByteArray::number for integers and keep 'g' with 17 digits for doubles. The Text case falls through to toUtf8.

I switch over every kind and leave out a default case, so if a new kind is added the compiler can flag this switch as missing it. The DateTime-to-ISO rule probably now lives in bindValue, and I still need to check that it does. A test should pin down four things: a null gives nullopt, a LongLong gives its decimal digits, a double round-trips exactly, and a DateTime gives the same ISO text that SQLite binding would store.